When the program runs headless as a systemd service, systemd cannot tell when it has actually started, and it cannot tell whether the program is still alive. Today a Type=notify unit has nothing to wait on, and a watchdog setting has nothing to watch. The headless program should tell systemd it is ready once its settings are applied and its server is listening, with a short status naming the settings file. It should ping the watchdog regularly while it runs and announce that it is stopping on SIGTERM. This lets systemd order dependent units correctly and restart a hung process.

Right now HeadlessProgram builds the hub, binds its timers, calls FormCreate and writes the started line to the event log. It then waits for the shutdown signals, and close() calls ShutDown and quits the application. Nothing in this path talks to the service manager. So a unit declared Type=notify has no readiness message to wait for, and a WatchdogSec setting has nothing pinging it. The fix is to give HeadlessProgram a service-notification member, m_service. In the constructor, right after the started line is written, it says ready with a status of "Started with the settings " plus the settings file path. At the start of close(), before ShutDown, it says stopping.

I'd rather speak the plain datagram protocol than link libsystemd. The protocol is small: send to the socket named in NOTIFY_SOCKET, ping at some fraction of WATCHDOG_USEC. Doing it this way keeps the program free of that dependency. When NOTIFY_SOCKET is absent, everything must be a no-op, which is the usual case on a desktop or in the other headless tests. The watchdog ping has to come from the main loop, not a separate thread. A thread would keep pinging even if the event loop hung, and that defeats the point. The interval should probably be half of WATCHDOG_USEC. The helper's own source still needs to be written, along with its wiring into the build.

There are edge cases to cover. The path in NOTIFY_SOCKET can be abstract, starting with '@'. WATCHDOG_PID may name another process, in which case this program should not ping. READY should be sent only after the settings are applied and the server listens, and that is why it sits after FormCreate. The stopping message goes in close(), so it covers both the signal path and a signal that arrived before the connection was made.

The test plays systemd's side with a Unix datagram socket bound in the temp folder. It reads with MSG_DONTWAIT, and each datagram is appended and followed by a newline. It starts the copied program with --headless, Port=0, and NOTIFY_SOCKET pointing at that socket. WATCHDOG_USEC is set to 200000 so that a ping comes quickly. It waits until it has seen "READY=1\nSTATUS=Started with the settings ". That pins READY directly before STATUS, in that order. It also waits for "WATCHDOG=1". Then it sends SIGTERM, expects exit code 0, and expects "STOPPING=1" to have arrived. The failure messages print what the socket got and the errors file, so a failure is easy to read.

The test needs sys/socket.h, sys/un.h and cstdio for snprintf into sun_path. The temp path has to fit within sun_path, and snprintf truncates quietly if it doesn't. I'm relying on the temp folder paths being short enough. If they are not, bind will fail and the EXPECT_EQ on it will say so.